Slide transitions that carry a sound convert to movies with no sound. The presentation plays a chosen sound (often from the office gallery, sometimes embedded, sometimes looped until the next sound), and that audio is lost. The converted movie should play each transition's sound when its transition begins. A looping sound should keep playing until another sound replaces it. A transition set to "stop previous sound" should silence whatever is playing.

Today the analyzer reads each slide's SlideShowTransition into a TransitionInfo, and composing runs ComposeSlideLayer, RenderSlideTransition and PlaceSlide for every slide. Nothing in that path handles a sound. I plan to give TransitionInfo a soundMovie path, filled during analysis from the converted sound movie. Composition would then emit a loadMovieNum script when the transition starts, before RenderSlideTransition, so the sound begins with the transition's first frame. If the slide has no transition, that is the slide's first frame. The movie name should be the file name only, relative and URL-escaped, so a space becomes %20.

Choosing the script depends on the slides before this one. A sound that does not loop has to be emptied at the next transition. A looped sound (LoopSoundUntilNext of -1) stays until some later transition plays or stops a sound. I want that state in a small object kept across the slide loop, not tracked in ComposeSlides itself, so the rule can be tested alone. Level 11 is the sound level. A SoundEffect of 1 means "stop previous sound" and empties the level whatever played there, but it should not emit a second empty load when the level is already empty.

The unit test should step through one sequence:
- an idle first slide emits nothing;
- a one-shot sound loads and is cleared on the following step;
- an idle step after that emits nothing;
- a looping sound with a space in its name loads escaped and survives idle steps;
- a stop-previous clears it;
- a repeated stop-previous emits nothing.